A snapshot records each memory's semantic hash, but a loaded memory ignores it and falls back to the digest of its embedding. Any hash the caller set explicitly is lost across save and load. Loading should restore each memory's written hash. Older snapshots and hand-made dicts without a usable hash should still load, keeping the default.

Today read_memory_body fills the SnapshotMemory from the entry's timestamp, importance, access_count and protection_score with read_strict, and never reads "semantic_hash". The struct's comment says the hash is "as written; a loaded unit derives its own". A unit built from a snapshot entry therefore always gets the embedding digest. Now that SemanticHash treats empty text as "pending default" and new_memory_unit passes the hash straight through, I can read the key and let an empty string mean the default.

I read the key leniently rather than strictly, because older snapshots lack it and hand-made dicts may hold a non-string there. If the key is missing, the default stays. A value that fails py::to_text becomes the empty string, which again means the default. I also update the header comment listing the lenient keys. Loading is now affected by hash length, so check_cluster_hash_walk has to run on the loader's record as well; that still needs a look. Tests should pin down:
- a custom hash round-trips through a snapshot;
- a missing key loads with the default hash;
- an int value loads with the default hash;
- an empty str loads with the default hash.